The nested-dialog tests repeat themselves. Two tests each declare their own identical table type: a name, an outer command and a step that opens the inner dialog. Each then copies the same loop that walks every language and every case, selects the item, and runs the nested check with a named trace and screenshot label. Any change to how the cases run has to be made twice, and the two copies can drift apart. I want the case type and the run-through to exist once in the fixture, with both tests behaving exactly as before.

Today both TEST_F bodies in NestedDialogsTest declare a local struct with a name, a command and a std::function taking the outer QDialog*. Each fills a C array of those. Then each runs the same nested loop: for every language from Languages(), call UseLanguage, and for every case, set a SCOPED_TRACE of the name plus the language, Select(m_item), and call RunNested with the command, the label "nested-%1-%2" built from the name and language, and the open step. The two copies are character for character the same, which is the whole problem. Nothing is wrong at run time. The duplication is just a maintenance cost.

I'll move the struct into the fixture's protected section as Case, next to RunNested. I'll also add a RunCases member that holds the loop once. It has to be a fixture member rather than a free helper because it needs m_item, Select, UseLanguage and RunNested. The tests then only build their tables and call it. I considered keeping the arrays and passing a pointer and count, or templating RunCases on the array size. A std::vector<Case> is simpler, and the tables are small, so copying the lambdas into it costs nothing. That means adding #include <vector> next to <functional>.

The order has to stay the same: the language loop is outside and the cases are inside, so UseLanguage runs once per language, and Select(m_item) still runs before every case. The trace string and the label format must not change either. Anything keyed to "nested-<name>-<language>", such as saved screenshots, probably depends on them. The lambdas capture nothing, so copying them into a vector changes nothing about their behaviour.

Each test's own state checks stay in the test, after RunCases: EXPECT_FALSE(Lib().isAnythingEncrypted()) in the first and EXPECT_TRUE(Lib().hasLockedItems()) in the second. LockSomething() still runs before the second test's cases, since it has to happen before any case runs. The open lambdas still refer to statics like Click, Ctl and ShowPage, which are already fixture members, so nothing moves there.

No new test is needed, because this is a pure refactor of test code. What matters is that both tests still run every case in every language with the same trace and label, and that the final assertions still hold. If a case failed before, it should fail the same way with the same SCOPED_TRACE text. I'll check that the fixture's helpers are reachable from RunCases and that the vector initialisation with braced lambdas compiles cleanly for each entry.